The engine-related sources (the review dialog and score graph, the engine game, the engine settings and commands, their tests and the benchmark) do not follow one layout. Some lines run far past the width the rest of the project keeps. Short function bodies are crammed onto one line in some places and not in others. Lambdas passed as middle arguments are wrapped differently from file to file. Access specifiers are indented inconsistently. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the review dialog code mixes styles. The ScoreGraph constructor and several helpers elsewhere, such as ColourName and the benchmark wrappers, put their whole body on the declaration line. The loop in paintEvent that builds the filled area puts its lineTo call on the same line as the for header and runs well past the width the rest of the code keeps. The same goes for the "中止しました" status text in Done and the snprintf call in FillLosses. In Start, the ReviewLine call hangs its progress lambda in the middle of the argument list, with review and error trailing after the closing brace. The formatter does not lay this out that way, so every later edit near it picks up noise.

There is no functional problem here. The need is only consistency with the formatter. I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again, and the point is that a mechanical check agrees with the source. That means accepting its choices even where they look a little odd. One example is ReviewLine's arguments splitting around the lambda, with the lambda as its own block. Another is a short ReviewLine call in a test breaking after the open parenthesis even though it is brief. A third is the protected label in GnuGoTest moving to a two-space indent. Every short function body goes onto its own lines. Long string concatenations and conditional expressions break at operators. Constructor parameter lists wrap under the first parameter.

The main risk in a reformat is an accidental semantic change, so I'll check the edge cases by reading. The Japanese string literals must survive byte for byte. Splitting a concatenation across lines must not split inside a literal. The std::max<int> clamp in the cancelled message must keep its parentheses. In FillLosses, the format string and its argument order must stay aligned. Lambda captures such as [&] in Start and [this] in the connect call must stay untouched. Only whitespace and line breaks should differ.

The other engine files, the gtp tests and the benchmark need the same pass in the same change. Otherwise the check would still fail on them. Tests need no new assertions, because behaviour is unchanged. What should pin this down is the existing suite still passing: the GnuGo review test with its seven figures and three-figure stop, and the worker ordering test. A formatting check run over these files should then report nothing.